The CD grabbing dialog has no notion of front cover art. A rip named from MusicBrainz carries the release's names but no picture. There is also no way to pick an image file instead, or to choose to rip without one. The dialog should fetch and show the release's cover next to the buttons, with its pixel size, after Get CD Info. It should let the user pick another file or none, and hand the choice to the rip. The lookup goes over the network, so the window must keep drawing while it waits, and closing the window must end the wait.

Today the Qt grabber window lays out its drawn buttons along the bottom: Grab Now at the left, then OK and Cancel. Nothing in that row concerns artwork. The window port handles text and the track tree, but it has no way to put a picture into a control. The dialog logic is being taught to hold a found cover, call a `fetchCover` callback after a MusicBrainz lookup, and offer an `OnCover` handler. So this window file must supply three things: somewhere to show the picture, a way to set image bytes on it, and the fetch itself.

For display I override `SetImage` on the window port. It looks up the control as a `QLabel`, decodes the bytes with `QImage::loadFromData`, and sets a pixmap scaled to the label's size with `KeepAspectRatio` and smooth scaling. Empty bytes, or bytes that fail to decode, clear the label. That way the logic's "No cover" state and a corrupt download look the same. In the bottom row, between Grab Now and OK, I place three new controls: a "Co&ver..." drawn button, a framed 52 by 52 thumbnail label, and a size label that starts as "No cover". The button is wired to `logic_.OnCover()`. The logic writes the "W x H" text itself, so the window only binds the ids.

The fetch is the delicate part. `FindCover` blocks on HTTP, and running it on the GUI thread would freeze the dialog. I could hand the dialog an asynchronous API, but the logic calls `fetchCover` synchronously and marks itself `fetching_`/`grabbing_` around the call. So the simplest fit is to run `FindCover` on a `std::thread` and spin a local `QEventLoop` until the thread posts a queued `quit`. The request reads `Rip/CoverArtServer` from the settings, falling back to `kArchiveServer`, which lets tests point it at a loopback server.

Cancellation comes from two sources. One is the logic's own predicate. The other is the window being closed: I connect `QDialog::finished` to set an atomic `gone` flag. The request's `cancelled` callback ORs the two. After `loop.exec()` I join the thread before returning, so `found`, `gone` and `loop` all outlive it, and then I drop the connection. The quit is posted to the loop object with a queued connection. That is fine even if the worker finishes before `exec()` starts, because the event stays queued until the loop runs. Reentrancy is left to the logic: `OnGetCdInfo` returns early while `fetching_` is set, and `OnCover` returns while `grabbing_` is set, which covers clicks that arrive during the nested loop.

The screenshot routine needs a fourth picture. I draw a 240 by 240 gradient JPEG into the scratch folder. The picker hook returns that file when the title is "Cover" and the deep folder otherwise. After the main shot it clicks the cover button and saves "grabber-cover.png". The expected count rises from 3 to 4, along with its message.

Tests should pin down the following. The dialog starts with "No cover" and no pixmap. After Get CD Info against a loopback server that redirects the front-1200 request to a JPEG, the size reads "40 x 30" and a thumbnail appears. Choosing a PNG through the picker replaces the archive cover, and a second lookup does not override it. An empty pick followed by Yes clears the cover. OK passes the choice to the job as the tag and the file beside the tracks. A silent server should also show that closing the window ends the wait.